The host's transcripts are hard to read when a driver misbehaves. DriverEntry results are printed as bare hex, and optional handler blocks are printed as a raw type byte. NDIS status names lose the number they stand for. A test harness also has no way to watch journal entries as they are written. It cannot see which registry keywords a driver asked for, or with which parameter type.

I want transcripts that give readable names with the raw value next to them. I also want a live feed of the journal and a record, in order, of the configuration keywords the drivers read. Together these should make failures diagnosable from the transcript alone.

Today the journal is a deque that add_journal appends to. Anyone who wants the entries has to poll journal() after the fact, so a long run gives no live transcript. Naming is uneven. ndis_status_name returns a name or hex, and for a known status the raw code is lost. The DriverEntry line uses hex32 of the NTSTATUS. The optional-handlers line uses hex8 of the header type. Nothing names NT statuses, object types or PnP events.

For observation I'll add a std::function observer to NdisHost. add_journal calls it with the entry it just pushed, and passing null stops it. That is lighter than a subscriber list, and one consumer is all the tests need. Keyword reads get their own vector of keyword plus NDIS_PARAMETER_TYPE, filled by note_keyword_read. It has to be called from NdisReadConfiguration and NdisReadNetworkAddress. Those probably live in the config code, and this header will include platform/ndis_config.h, which I expect defines NDIS_PARAMETER_TYPE. I still need to check where those read paths are and hook them.

For names I'll keep the *_name functions giving the bare name, falling back to hex, so existing callers and expectations don't move. I'll add *_text variants that put the raw value in parentheses, for example "NDIS_STATUS_FAILURE (0xc0000001)". Internally, ndis_status_name splits into a lookup that returns null on a miss. That lets status_name_or_null try the NDIS table and then an NT table for any 32-bit value, which is useful when decoding trace arguments. ndis_status_name keeps its "(status never set)" special case for kUnsetNblStatus. I need to decide whether the text form should show that case too. The NT table needs STATUS_DEVICE_BUSY as a literal 0x80000011, since the headers may not define it.

Tests should cover several things:
- the observer sees every entry in order and stops after being reset;
- keyword_reads records the keyword and type for both read calls, in call order;
- the DriverEntry and optional-handler lines now read as name plus value;
- an unknown value falls back to hex and status_name_or_null returns null for it;
- ndis_status_name output is unchanged.